The audio threads make it hard to see where CPU time and wake-ups go. The PulseAudio capture thread never really sleeps: between fragments it polls the stream every couple of milliseconds. And in a per-thread profile or `top -H` the mixer, capture, reopener, wave I/O and worker threads all show up under the same generic name, so no one can tell them apart. Recording should wake only when the server has delivered sound, with no periodic polling. Stopping a recorder should still be prompt. Each audio thread should carry a short, distinct name.

Today `PulseRecorder::capture` first reads one fragment blocking, because the stream reports nothing readable before its first read. After that it loops: it asks `readable()`, and if nothing is there it sleeps 2 ms and asks again. Once data shows up it reads up to `capacity` frames. The comment explains why: blocking reads woke late on a loaded machine, and a stop request is seen at once. The price is a thread that wakes about 500 times a second even when idle. That defeats the work in the connection code, which now arms a deadline timer only while someone waits, instead of a fixed heartbeat, so that a data-only connection wakes for data alone.

I want every iteration to block in `stream_->read` for one fragment. The stream's thread wakes the reader when the server delivers. After each fragment I drain whatever `readable()` reports, up to `capacity`, and only then go back to blocking. That keeps the benefit the polling gave: a late wake-up doesn't leave a backlog, because what piled up follows at once. A negative `readable()` marks the stream as failed. Zero sends the thread back to a blocking fragment read. A false return from `target_->write` still means a one-shot recording is full and ends capture. I also clamp the fragment size to `capacity`. The old initial count of `rate * kCaptureFragmentMs / 1000` was never checked against the buffer.

The cost is stop latency. `stopping_` is now checked only between fragments. So a stop waits for the fragment in hand, which the comment puts at 5 ms. On a server that stopped answering, it waits up to the stream's stall timeout of 3 s, and that timeout then counts as a loss. I'll state that in the class comment, so nobody is surprised by a slow stop against a hung server. `run()` and `silenceUntilReplaced` keep their roles.

For names, I call `base::nameThisThread` at the top of the mixer and capture `run()` methods. The other files name the reopener and the wave I/O threads with `base::nameThisThread`, and the `WorkerThread` subclasses through a new `createThread(name)` parameter. The Pulse main loops take their names via `pa_threaded_mainloop_set_name`. Linux keeps only 15 bytes, so "parlune-capture" fits exactly. Any longer name needs checking against that limit.

A test should pin down several things:
- The recorder's captured sound is unchanged in content and order, including after a drain of several fragments.
- A one-shot recording still ends when full.
- A negative `readable()` leads to `reopener_.lost()`.
- Stop returns within about one fragment against a live stream.
- An idle capture thread doesn't wake on a fixed period.
- The thread names, read back through the thread's comm name, match what each thread was given.